The function that draws a whole number from low to high always reseeds its source from the real local clock. Tests therefore cannot say which number a draw was reseeded with; they can only check that it falls from 1 to 71. Callers should be able to supply where that number comes from, and the window should keep using the local clock. Also, a draw source that returns something outside [0, 1) makes a range such as 1 to 40 loop forever. It should return the lowest value of the range instead. The function's name should also become lower camel case.

Today `RandomInRange(source, low, high)` fixes up bounds that make no range. It then calls `source.reseed(clockReseedNumber())`, which takes the seconds of one local-clock reading plus the month of a second reading. After that it keeps drawing until the rounded product `u * top` is at least `lowest` and not equal to `top`. Because the reseed number comes from the wall clock, `ReseedsFromTheClockBeforeEveryCall` can only assert that each noted seed is between 1 and 71. Anything the game deals through it also takes the time of day into each reseed, so a test cannot pin that number down.

The fix is to hand the clock in, next to the draw source. I'll add an abstract clock with a const `reseedNumber()`. The present `clockReseedNumber` body becomes the `reseedNumber` of a final wall-clock class, and `randomInRange` takes a `const` reference to the abstract clock. I could have kept a free function and added an optional overload that takes a number. But reseeding before every call is deliberate: the header explains why it stays. Making the clock a dependency keeps that behaviour in one place, and every caller must choose a clock. The test file can then use a fixed clock that always answers 37, which probably lives with the other test draws. The reseed test becomes exact: three calls give three reseeds of 37. The wall clock keeps its own check that its reading is from 1 to 71.

The broken-source guard has a real hole. A draw that is not in [0, 1), including NaN, is replaced by 0.0, so `r` becomes 0. That is fine when `lowest` is 0. For 1 to 40, though, 0 is below `lowest`, and a source that always returns 1.0 redraws forever. Returning `int(lowest)` as soon as a bad draw appears keeps the result inside the range and ends the loop. The test should cover both a range starting at 1 and one where low is above high. With low 5 and high 3 the guard turns the range into 0 to 3, so the answer is 0, not 5. The header comment should say that a broken source gives the lowest value.

The rest of the edge cases must stay as they are: round-half-to-even through `nearbyint`, redrawing when the result equals `top`, a negative high giving 0 to 9, and `high = INT_MAX` kept in 64 bits. Those tests change only in passing the fixed clock. None of them depends on its value, because `FixedDraws` serves queued draws first.

The rename to `randomInRange` touches every caller. `Game` gains a clock member and a thin member `randomInRange(low, high)` that forwards its draws and clock, so `fillBoard` doesn't repeat both arguments six times per cell. Its constructor therefore takes the clock, and the test fixture needs one too. Whatever else constructs a `Game` or calls the function directly, such as the harness, the soak, the fuzzer and the window, still needs a look so that it passes a clock. The window should pass the wall clock.

The generator tests that reseed by hand switch from `clockReseedNumber()` to the wall clock's `reseedNumber()`. The distribution tests pass the wall clock together with the real generator. What the tests have to fix in place is that every call reseeds with exactly the clock's number, and that a bad draw yields the range's lowest value without spinning.